When a print job's pages fail to reach the output PDF, the kept job's recorded cause says almost nothing. It says only that Ghostscript could not convert the job, or that the pages did not reach the output. The actual reason gets lost along the way: a missing Ghostscript, a tool's error line, a failed copy, or a page count that does not match. On top of that, the append path rereads config.ini throughout a single job. I want each failure to carry its real reason into the recorded cause, and I want one job to run against a single consistent set of settings.

Today the append path passes around plain ints and bools. ConvertPSToPDFFile returns 0 or 1. AppendPDFByMerger, MergeIntoOutputPDF and CombineByTool return ints, and the WritePages functions return bools that Commit ignores entirely, because it judges only by GetPDFFilePageCount. So when ConversionFailed records a cause, the only text it has is the fixed "Ghostscript could not convert" sentence. Commit is no better: it records "The pages of X did not reach Y" or "Could not create Y" and nothing more. The reasons do exist, but only in the log. The copy helpers log the error string, and RunTool logs the tool output and the exit code. None of it reaches the journal's cause.

The other half of the problem is settings. ReadSettingInt and ReadSettingText are called from several places during one run: AppendPDFMethod in ChooseWriter, DeleteTempFiles in Commit and in two other spots, GhostscriptTimeLimit in CollectLeftovers, LockWaitLimit, AppendPDFDuringPrinting, and the lazily expanded SyncPDFFileToFlashDrive in SyncTarget. If the file changes in the middle of a run, one job can see two configurations. The sibling settings code now offers a JobSettings struct read once. It carries the document info, lock wait, paper size, time limit, append method, delete flag and the already expanded sync target. I will take a const JobSettings& in place of CommandOptions* everywhere here. OutputSession will hold a reference to it, the syncTarget_ member and the SyncTarget() helper go away, and the sync instance passes its target through the settings instead of as an extra argument. The merger takes only DocumentInfo, since that is all it needs.

For the reasons themselves I will use Status, which is testable as a bool and carries reason(). Converting goes through ConvertJobToPDF, which already fails with messages like "Ghostscript is missing", and RunTool now gives the tool's error line. The Job struct keeps a Status called conversion instead of convertedOk. It starts as a failure, "not converted yet", so a job whose converted name was never made still reads as failed. ConversionFailed takes the reason as an argument. When NewConvertedName comes back empty and the machine is not at fault, the reason is "no name for its converted PDF". The writers all return Status. WriteByPageTool names pdfutil.dll, and CombineByTool names pdfsdk.dll when the combining fails. A small CopyFailure helper both logs and builds the reason, so the log and the cause say the same thing. The old OutLog lines in the copy paths fold into it.

In Commit, the page count stays the judge, because a method's word is not enough. On failure, though, the cause now appends a reason. The writer's own reason comes first if it failed. Otherwise, if GetPDFFilePageCount returns a negative count, the reason is "it cannot be read as a PDF" together with the `why` that GetPDFFilePageCount fills in. Otherwise it is "it holds N pages, not M". Note that the writer can report success while the count is still wrong, and that case has to land on the count message. The MachineTrouble check still comes before all of this, so disk trouble is still treated as a machine fault.

Callers elsewhere need updating: the sync code's MovePagesToTarget already takes JobSettings and a Status. ConvertPSToPDFFile stays as a wrapper using CurrentJobSettings() for old callers. The include of command_options.h can go. deleteTempFiles becomes a bool in RecordCommit, and what that does to how the journal stores it still needs a look.

Tests should pin down several things. A missing Ghostscript should leave a kept job whose cause names the missing gs path. A failed conversion's cause should carry the tool's error line and exit code. A merge whose page count comes out wrong should give a cause of "holds N pages, not M". An unreadable output should give the "cannot be read as a PDF" cause. The run should use the AppendPDFMethod and the delete flag as they were read at its start.